The per-call store benchmark with one and two threads reports only wall-clock time. On a loaded machine that number rises when a thread waits for a core, so it cannot tell real contention on the shared settings table from scheduling noise. Each call's CPU time per thread should also be reported, so that the two cases can be told apart.

BM_ContourStorePerCall runs s.store on a shared Scene with Threads(1) and Threads(2) under UseRealTime. A slower two-thread result can mean a lock or false sharing in the settings table, or it can mean the second thread just waited for a core. Google Benchmark's default CPU time is the main thread's, and MeasureProcessCPUTime would add the two threads together. Neither gives the cost of one call as each thread sees it. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the timed loop in every thread. I divide by that thread's state.iterations() and publish the result as a counter with kAvgThreads, which averages it over the threads. Contention burns CPU inside the call and so raises the counter. Waiting for a core adds no thread CPU time.

The counter covers the whole loop, including the loop's own cost, which is tiny. It needs <ctime>, and the code now depends on POSIX. A comment has to explain why this counter exists and not the built-in CPU time. The contour-render benchmark elsewhere moves to process CPU time, but there the aim is the total work, which is a different question. To check it, the counter should stay roughly flat from one thread to two when nothing is contended.